The command-line put, del and import commands leave users stuck in a few cases. When put stores a record but cannot add its tree entry, it fails without printing the identifier, so a retry makes a second record. put and del can also leave a record and its tree entry out of step. import refuses a file laid out like a database whose records are as deep as a record accepted on its own. A write-protected database is reported only as "newer or unreadable file", even when the real reason, such as a stray byte at a known offset, is known.

Right now `CmdPut` checks whether the record exists, calls `StoreRecordCounted`, then calls `AppendTreeEntry` as a separate step. If the second step fails, the user gets "the record was stored but its tree entry was not" and nothing else. When no identifier was given, the new id is never printed, so a second attempt creates a duplicate. `CmdDel` has the same two-step shape with `DelRecord` and `RemoveRecordTreeEntry`, so it can leave a deleted record with a dangling tree entry. I want the record and its tree entry to change as one step. `ChangeAtomically` is gaining a per-record undo list, so a failed write is taken back. I'll move each pair into one helper, `StoreRecordWithTreeEntry` and `DeleteRecordWithTreeEntry`, and probably build both on that atomic change, though I still need to check how they report each failure.

Errors from those helpers arrive as exceptions, not booleans, so the CLI has to turn them into `ECliError` with `ExitFailed` and the exception text. `EDbReadError` is rethrown unchanged so its existing handling higher up keeps working. One case gets special treatment. If the helper reports that the record was stored but its tree entry was not (`ETreeEntryNotStored`), put prints the id before failing, so a retry names that record instead of making another. I'm not folding that into the generic catch, because this is the one failure that leaves visible state.

`CmdImport` currently parses with the default depth, `MaxJsonDepth`. An import file has the shape of a database file, where records sit two levels below the top. The loader and the fuzzer now read with `MaxDatabaseFileDepth`, which is `MaxJsonDepth + 2`, so import should use the same limit. Otherwise a record stored successfully could not be imported back. The loader can now open a file write-protected because of a non-UTF-8 byte, and it sets `LastError` to name the offset. `RequireWritable` should show that text in place of the generic "newer or unreadable file" wording, and keep the generic wording only when `LastError` is empty.

Tests should cover several cases. A put whose tree-entry step fails should print the id on stdout and exit with the failure code. An import whose records are nested `MaxJsonDepth` deep should succeed, and one a level deeper should be refused. Running put against a file with a stray byte should fail with a message that contains the offset, and the file bytes should stay unchanged. A del whose tree-entry removal fails should leave the record in place.